An observer on the form that cares about only a few controls still gets called for every change of its kinds on every control, and has to filter the calls itself. The settings page does this with a hash sieve. Observers should be able to follow just the controls they name, so that changes to other controls cost almost nothing.

Right now Form::notify walks every entry in observers_ and calls each one whose kinds mask has the change's bit. An observer can filter by kind but not by control. SettingsPage::track_loan_texts works around this with a 64-bit sieve built from hashed control addresses, which is clever but opaque and still pays for a call on every Text change. I'd rather move this into the form. A new add_observer overload takes a list of controls, and the Observing entry stores them, with an empty list meaning every control. I'll keep heard_from_all_, the kinds that some unrestricted observer follows, and mark each named control as followed. notify can then return at one test when nobody hears that kind from every control and the control is null or not followed. It still has to count the change first, so change_count stays exact.

The followed flags have to be rebuilt on every add and remove. Clearing them all and marking again is simple, and it covers a control named by two observers when only one of them leaves. Inside the walk, a restricted entry still has to check that it names the control. The sieve in track_loan_texts goes. Tests should pin that only the named controls' changes of the chosen kinds are heard, that counts still rise, that unrestricted observers coexist, and the two-observers removal case.